The scripted display behaviours promptOnly and answerEverything sit in the header that defines the scripted display. That makes them awkward for other test programs, such as the new network-line tests and the tool tests, to pick up as shared helpers. They should live with the other common test support helpers.

Right now this header defines the scripted display class and, after it, two inline free functions. promptOnly answers every line with the prompt so no command waits for a timeout. answerEverything replies to "get " queries with volume 30 and 1 for every other name. The network-line test and the tool test both want these behaviours, and the tool test also needs waitUntil from the support header. Keeping two kinds of helpers in two headers is messy. I'm moving both functions, with their comments and unchanged, into the support header next to waitUntil. Users of the scripted display could then get them without knowing where they come from.

This header then includes "Support.h" so that existing tests that include only it still see promptOnly and answerEverything. The support header needs its own QByteArray include. I should check that nothing else defines these inline functions a second time, and that the existing scripted-display tests still build and pass unchanged.